Variable class assignments across the device description builders are written as bare integer literals: 14 for block parameters, 12 for local, 10 for diagnostic, and {9, 15} for outputs. Nobody can tell what a literal means without looking it up, and a typo silently produces a wrong class. Each class should be referenced by a meaningful name, so that intent is readable and the values stay consistent everywhere.

In the analog input parameter builders, filterTime, channel and fsafeValue each call v.classes({14}) on a build::Variable. The 14 means "block parameter", but nothing in the code says so. Class literals also turn up in the output-value builders as {9, 15}, in the model-variant and shortcut tables as 14 and 12, and in the selection rows, which hold a single int32_t variableClass. I want named class sets in the build namespace: kBlockParameterClass, kLocalClass, kDiagnosticClass and kOutputClasses. Here the three builders pass build::kBlockParameterClass, and every other argument in those chains stays exactly as it is: floating(0), enumerated(2, …), the defaults and readWrite.

For the constants to drop straight into classes(), and into constexpr tables like kSelections and kShortcuts, they need to be constexpr. That means a ClassSet type usable at compile time, not a braced initializer list. The table structs then change their field from int32_t to build::ClassSet. The method<…, 14> template arguments are a separate concern: the 14 there is a template parameter and I will leave it for now. The generated output must not change, so a test should compare the emitted class attributes for these variables, for example filterTime still being class 14, against the current output.